Applying a filter while the find bar is open freezes the window before the filtered records appear, because the match count is taken first, and on a large table that means reading every record. Reopening the find bar also shows no status or count for the text it keeps. Records should appear first, with the count following.

Right now applyFilters calls updateCount synchronously, inside guarded, whenever findShown is true. The count therefore runs before the event loop can repaint the newly filtered view, and on a big table that blocks the records from showing. find already handles this better: after showStatus it defers updateCount with a zero-delay QTimer::singleShot, but only when m_count.matches is below zero. open() never shows the status or starts a count, so reopening the bar with its old text selected leaves the status stale.

I'll pull the deferred call out of find into a countLater helper and use it from find, applyFilters and open. It also checks findShown and that the text is not empty, so a hidden bar or an empty search never starts a full scan. Deferring with the zero timer is enough: the count only has to wait until the repaint is done. Tests should cover three things. Applying a filter with the bar open does not count synchronously but does count once events are processed. Opening the bar with existing text produces a count. An empty text or a closed bar causes no count.